The layout rules test duplicates checks that belong elsewhere. It pins down how PageItems counts whole item boxes and how the clamp on crossed splitter bounds lets the upper bound win. The window's own tests already cover the bounds and the scroll range, so the same facts are asserted in two places. I want this file to cover only the rounding rules, with its header comment saying so, so that each behaviour has one clear home.

Right now LayoutRulesTest checks LinesPerItem rounding, checks that a height rounding to zero raises platform::ErrorCode::DivisionByZero, and checks two more things. It runs data-driven rows for ScrollRules::PageItems (161.5 counts as 162, 80.5 counts as 80, and so on), and it runs crossedSplitterBoundsLetTheUpperWin, which calls PaneRules::ClampSplitX and ClampSplitY with crossed bounds. The header comment claims the file covers values "where rounding or a bound decides". The bounds and the scroll range probably fit better with the window's tests, which exercise them through real geometry. Keeping both copies means every change to those rules has to be updated twice. I plan to drop pageItemsCountsWholeBoxes with its _data rows and crossedSplitterBoundsLetTheUpperWin. I'll also narrow the comment to say this file covers rounding and that the window's tests hold the bounds and the scroll range.

Before removing anything I still need to confirm that the window tests really cover the same cases. That means PageItems rounding half to even on both heights, and ClampSplitX(15, 25) giving 5 and ClampSplitY(60, 72, 100) giving 50, or at least the equivalent crossed-bound behaviour. If they don't, those cases should move there, not be lost. The division-by-zero test stays here, since a height rounding to zero is a rounding question. The using declarations for ScrollRules may now be unused in this file and are worth a check. No production code changes.